When the program ends at once, for example on an interrupt, any atomic file write that is still open leaves its temporary file behind next to the target. We want a way to clean up those leftover temporaries on such an exit. Finished writes must stay untouched, and writes that were cut off must not later appear as committed files.

Today an AtomicFile writes into a temporary file at temp_path() and only on Commit does the target get replaced. Cleanup of an uncommitted temporary probably depends on the object's normal end-of-life path. An abrupt process exit skips that, so the temporaries stay on disk. I want the open writes tracked in one place, with a single call that deletes the temporary of every write still open and reports how many it removed. A write should join the tracking when it opens its temporary and leave it once it commits or is destroyed, so a finished write is never touched. I track the open writes rather than scanning directories for temporary-looking names, because a scan could hit files that belong to other processes or users. Because the call is meant for an abrupt exit, it probably needs to avoid heavy work, and I still need to look at where the exit path calls it.

There is one edge case. After its temporary is taken, a cut write must refuse to Commit rather than create or rename anything. The test should cover all of this: two writes open and one already committed, a count of 2, both temporaries gone, Commit failing, no target file for the cut write, the committed file still present, and a second call returning 0.